Every screen and panel grabs its background picture once, when it is built, and keeps its own copy. If the picture store changes later, or a widget ends up a different size than when it was built, the screen keeps painting an outdated image. Backgrounds should always show what the store currently provides.

Right now each screen's constructor asks `pictures_.Get` for its background and stores the pixmap in a `background_` member. `paintEvent` then only ever draws that stored copy as the background. That snapshot ties the screen to whatever the store returned at construction time. `CarPicturePanel` and `OwnCarEditorScreen` are the clearest risk: they pass `size()` from inside the constructor, so the request is fixed to whatever size the widget had at that moment. My fix is to drop the member and call `pictures_.Get` with the same path and size directly in `paintEvent`, in `GaragePanel` and in every other screen that follows this pattern. I prefer this over adding a refresh hook to each screen, because that would mean more plumbing spread across every screen, while reading at paint time simply keeps the store as the single owner of the image.

I still need to confirm that `Get` is a cheap lookup, probably keyed by path and size, because it now runs on every repaint. The `background_` declarations in the headers have to go as well. Each screen keeps its current drawing form: scaled to `rect()` in most, drawn at the origin in `ClassScreen`, `PointsTableScreen` and `BracketScreen`. A test should check that a repaint picks up a changed store entry, and that a missing picture still paints without failing.